TextModeReader::Produce and CodePageReader::Produce each hold their own copy of the fast path that copies plain characters out of the buffered window in one run. The two loops are nearly identical and differ only in whether an LF always stops the run and whether a double-byte character whose second byte is a CR stops it. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The wanted outcome is one shared implementation of this fast copy, with each reader keeping exactly the stop behaviour it has today.

Both Produce methods take the window with Window(&available) and walk it with a local index i until the output hits limit. They copy single bytes, copy lead bytes together with their trail byte, and stop before a CR. They stop before a lead byte whose trail would fall past the window's end. Then they call Advance(i) and drop into the slow, byte-at-a-time path. The text-mode reader also stops at LF only when one_line is set, and it stops at a lead byte whose trail is a CR. The code-page reader always stops at CR or LF and does not check the trail byte. Apart from that the two loops are the same.

I plan to pull the loop into a file-local helper in the anonymous namespace. It takes the window, its length, the output buffer, a pointer to the running count n, the limit, and two booleans for the two differences. It returns the number of window bytes it took, so each caller can write Advance(helper(...)) and keep going exactly as before. I pass n by pointer rather than returning it because the callers already keep n across loop iterations, and the return value is better used for the byte count that Advance needs. The two flags could have been a mode enum or a template. Two plain bools are the smallest change and keep the conditions written exactly as they stand now. The text-mode call passes one_line and true, and the code-page call passes true and false.

The edge cases must be kept exactly. The helper checks n < limit before each character, yet a double-byte character can still push n to limit + 1. That is already the case today, so whatever limit and size mean in the callers stays unchanged. The test for a trail past the window stays i + 1 >= available. The stopping byte is never consumed, so the slow path still sees it. With available equal to 0 the helper returns 0 and copies nothing.

Tests should pin down that each reader's output is unchanged. Cover CRLF and lone CR in text mode, and LF with one_line on and off. Cover a double-byte character whose trail byte is a CR in both readers, where text mode stops and code-page mode copies both bytes. Cover a lead byte split across a window refill, and output that ends exactly at limit in the middle of a run.